When a capture ends, the tray icon that comes back carries a fixed Japanese tooltip, even when the user runs the application in another language. The restored tooltip should appear in the user's language, the same as the rest of the tray texts.

In CaptureEngine, both captureDesktop and restoreTrayIcon put the icon back with services_.host.addTrayIcon(std::string(texts::kRestoredTrayTooltip)). That copies the raw source string, which is Japanese, so no translation is ever applied. Alongside this, the other tray texts (the repeat caption and the countdown tooltip) are moving to translated lookups under the "tovrimo::TrayController" context. So I want this tooltip looked up under that same context. Then one catalogue section covers everything the tray shows, and translators find it beside its neighbours.

I'll include platform/Translated.h and pass the constant through TranslatedUtf8 at both call sites, since addTrayIcon takes a UTF-8 std::string. Wrapping at the call site, and not changing the constant to a function, matches how the other texts are handled. kRestoredTrayTooltip probably still needs a look to make sure it is marked with QT_TRANSLATE_NOOP under that context, or lupdate won't pick it up. A test should check that both paths pass the translated string when a translator is installed, and the Japanese source string when none is.